When the controller is GRBL, the program always handles a tool change by pausing with an M00 that names the tool. Many GRBL users run a sender with its own tool-change helper, which expects M6 T<n>. Others would rather get one program per tool and zero Z before each one. There is no way to choose between these. The choice should be settable for GRBL, kept in the job settings file under the [Controller] section, and read back. Unknown values should fall back to the pause default.

Right now the [Controller] section of the job settings holds Controller, Feed, Spindle and ToolChanger. GRBL is handled with one fixed behaviour, which the dialog's note describes as "it pauses for each tool". ControllerSettings needs a new toolChange field that holds one of the gcode GrblToolChange values: Pause, Sender or Split. Reading and writing have to carry it under a ToolChange key using the words pause, sender and split. I am keeping it separate from the ToolChanger bool, which means "the machine changes tools itself" and does not apply to GRBL.

The read side should work like the other fields. A known word sets the value. Anything else, such as "m6", leaves the default, so a case with only an unknown value reads back as a plain JobSettings{}. The write side should add nothing for defaults, following the existing rule. Once the value is not the default, the whole [Controller] section gets written and ToolChange goes last, after ToolChanger=0. After that, writing the defaults must keep the key current as "ToolChange=pause" and not leave a stale "sender" behind. That is the same "keep a present section current" behaviour that DrillOrder already has.

The tests should pin down four things. First, that "ToolChange=split" with "Controller=grbl" reads as GRBL plus Split. Second, that an unknown word is ignored. Third, the exact text written for a Sender-only change, with \r\n line endings and the defaults written alongside. Fourth, that writing defaults afterwards round-trips to JobSettings{} and the text contains "ToolChange=pause\r\n". The dialog also gets a combo box that is enabled only for GRBL, and the after-block preview should follow the choice. Those parts have their own UI tests.